The sequence reader now ends a sequence only at a stop byte that begins a line. That fits FASTA, where a '>' inside a line is an ordinary letter. It is wrong for the reader that stops at '/'. There, any '/' should end the sequence, wherever it sits on the line. With the line-start rule, a '/' that is not at column one is read as a letter and the sequence runs on. Each caller should choose which rule applies. The FASTA behaviour must stay exactly as it is.

Today readSequenceLetters scans each chunk with memchr for the stop byte. It accepts a match only when it begins a line: either it is the chunk's first byte and atLineStart is set, or the byte before it is '\n' or '\r'. A stop byte that is itself in the skip table never stops. For the FASTA loaders this is deliberate, because a '>' mid-line is counted as a letter by the record listings. The readSequenceText path shares the rule, though. It skips blanks and digits and stops at '/'. A '/' that is not the first byte of its line, for example one indented after skipped blanks, probably, does not end the sequence there. I can't just drop the line-start check, because that would silently truncate FASTA records. So I am adding a StopAt parameter with AnyByte and LineStart values. The memchr loop accepts a match either unconditionally or under the existing line-start test. The skip-table guard stays in front of both.

Every caller has to state its mode. FastaDocument::load and readRecords pass LineStart with '>'. readSequenceText passes AnyByte with '/'. Any other callers still need a look. In the test, the byTheRule model takes the same mode, and the random round tries both modes for each of the stops '/', '>' and ' '. The random reserve hints exercise chunk boundaries, where the atLineStart carry-over matters. A failure message should name the stop byte and the mode so that a mismatch can be traced.